The in-app help document does not describe the newer features: Game Log, Table Summary, Show playable cards, and Large cards and high contrast. Users looking through help cannot learn these menu items exist or what they do. The help should name every menu item, these included.

The HelpDocument test NamesEveryMenuItemAndShortcut builds the help HTML and checks that it contains a fixed list of strings. The list covers every menu item from "New Game" through "About", plus the shortcuts from "Ctrl+N" to "F1". It does not include the four newer entries: "Game Log", "Table Summary", "Show playable cards" and "Large cards and high contrast". So the help can leave them out and the test still passes. I'm adding those four labels to the same texts array rather than writing a separate test. That keeps one place that lists what the help must mention, and the existing loop names any missing string in its failure output.

The help HTML generator probably needs new sections describing each feature. The labels should match the menu wording exactly, because the check is a plain substring match on each Latin-1 string. If any of these items have shortcuts, those shortcut strings should go into the list too. I still need to check the menu definitions for that.